When a test in the serial-driver suite checks two related fields with separate assertions and both are wrong, the failure output reads as two unrelated messages. Paired expectations should be checked as one unit. A failure should then show every actual and expected value side by side. This makes failures easier to diagnose.

In the naming test, after a failed start, I check that the port extension's WmiPortName.Buffer and DosName.Buffer are both null. I do this with two consecutive EXPECT_EQ calls. They describe a single fact: no names were left allocated. If one is wrong, gtest reports it in isolation, and I lose the context of the other. Collapsing both into a std::tuple comparison gives one assertion. Its failure message prints both pointers at once. CreatedSymbolicLink stays as its own EXPECT_FALSE, because it is a boolean check with a different meaning.

The same pattern is being applied across the suite wherever two adjacent EXPECT_EQs describe one outcome. Examples are the EEPROM read count and byte, the IOCTL chars, and the WMI block status and size.

One detail needs checking: the expected tuple holds nullptr_t values while the actual tuple holds buffer pointers. Tuple equality compares element-wise, so pointer-to-nullptr comparison should still compile. The test's meaning is unchanged. The tuple only passes when both buffers are null.